A sheet in `--format forms` can hold any number of problems. Apps Script ends a run after six minutes, though, so a large script stops partway. The teacher is left with half-made quizzes and no clear reason why. Such a request should be refused at the start, as a usage error, with a message that names the limit, the real count and what to do instead. The help text should also state the forms limit. Two more help entries need fixing: `--columns` should say it may use fewer columns when a problem would not fit, and `--title` should say how Moodle categories limit and change the title.

parseOptions already refuses a sheet past its overall problem limit, and it names the levels, `--count` and `--versions` in that message. It has no check for forms. FormsWriter emits one short-answer item per problem for every version. Each item costs the script several calls to the Forms service, so a big sheet overruns Apps Script's six-minute limit and stops. The writer will gain kMaxFormsItems, set to 400, and renderForms() will throw std::length_error past it. If I relied only on that throw, the error would come after every problem had been generated, and it would arrive as a std::length_error (a logic error) rather than a usage error with exit status 2. So I check in parseOptions when options.format is Format::forms and sheet.problemCount() exceeds kMaxFormsItems. The writer's throw stays in place as a backstop.

The message has to give the limit, the actual total and the remedy, which is to make several scripts of fewer versions or problems. The comparison is strictly greater than, so exactly 400 items still passes. The count is problemCount(), which presumably covers every version, matching the writer's "of all its quizzes". To use the constant I include forms_writer.h here.

In usageText I add a continuation helpEntry under `--format` stating the 400-item total. I also reword two entries. `--columns` becomes the most a level's problems take, fewer when one would not fit. `--title` gets the category constraints that categoryName now applies: 255 characters, anything past U+FFFF shown as U+FFFD, and Moodle dropping tag-like text. A test should pin the boundary with `--format forms --count 201 --level 1,2`, which makes 402 items. It should expect exit 2 and the exact message "--format forms: a script makes at most 400 items, which Apps Script runs within its six minutes, not 402; make several scripts of fewer versions or problems".